On the extra monitors, the screen saver's mirror windows copy the show window's screen pixels on a timer. That works for the ActiveX Flash control but not well for the built-in player, which now draws frames on a thread of its own. Covers should show the built-in player's finished frames properly, and the ActiveX path should keep working as it does.

Today TMultiScreenForm samples the show window on Timer1Timer: it gets the show window's device context and stretches it onto the cover's client area. CopyShowWindow does the same when it paints. The built-in player is moving to a drawing thread that keeps a finished picture, a top-down 32-bit DIB, which the window blits. So the engine already holds the last complete frame. Reading the window's DC is both wasteful and likely to catch the window between blits. The ActiveX control draws where the engine never sees its frames, so DC copying has to stay for it.

This header gets two entry points. MirrorBuiltInPlayer stretches the last finished picture into the cover's client rectangle and returns false when the show window holds no built-in player. CopyShowWindow then falls back to the DC copy. ShowsBuiltInPlayer lets Timer1Timer skip sampling, because the player hands frames to the covers itself, probably through something like MirrorNow. The edge cases are a show window with no player yet and a player that has not finished a first frame. Tests should check that covers mirror the built-in picture and that ActiveX covers are still sampled.